The error-message code in the import-list reader doesn't match the rest of the project's formatting. Some lines run long, and wrapped string concatenations put the `+` at the start of continuation lines rather than the end. The whole codebase should follow one style so a formatter check passes cleanly and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In `ParseImportList`, the `LedgerError` for a line that is not a MAC address is wrapped with leading `+` operators. In `ReadImportList`, both "cannot read" returns sit on a single long line. Other files in the project have the same leading-operator wraps and over-long lines, and their include order is not sorted either. Running the formatter over the whole tree is cheaper and more consistent than hand-fixing a few spots. So I reflow these returns the way the formatter does: the braced initializer in `ParseImportList` breaks after its opening brace, `+` goes at the end of each line, and the kind and path arguments go on separate lines.

The one edge case is the text itself. The adjacent literals "...separated by colons " and "or hyphens); nothing imported" must stay adjacent so they still join into one string with the space kept. Every other piece, including the `number` and `Printable(line)` parts, must stay in the same order. Nothing logical moves. Existing tests that compare the "line N" and "cannot read" messages should pass unchanged. A formatter check in the build would stop the drift coming back.